This timing test computes how many bytes an image download puts on the line by calling brom.dll's own frame encoder. That ties the test harness to one of the two deliberately independent implementations of the download protocol, which defeats the point of keeping them apart. If brom.dll misreads the page, the estimate inherits the error. The byte count should instead come from the documented protocol facts that both implementations are already checked against. The arithmetic must stay the same: one BEGIN_REGION, the DATA blocks and one END_REGION, each answered by an ACK.

Today WireBytes builds real frames through brom's wire code and sums their sizes. It encodes an ACK with a status byte and builds a BEGIN_REGION payload for a "ROM" region. It also builds an END_REGION U32 payload. Then it walks the image in kMaxDataBlock steps and encodes a full DATA frame for each block, using a zero-filled buffer. It only ever reads .size() from these frames, so it allocates and checksums every block just to measure lengths. More importantly, it includes companions/brom/core/wire.h. The wire headers say brom.dll and the virtual watch share no code, so that a misreading shows up as a failed exchange. Test tooling that leans on brom's encoder weakens that separation.

The shared reference is the hand-written frames header, testing/protocol/download_frames.h, which both codecs are tested against. I'll take sizes from there. I'll add a FrameBytes(payload) helper plus named payload sizes for ACK, BEGIN_REGION and END_REGION, a DATA offset size, and kMaxDataBlock. Then WireBytes becomes pure arithmetic: each DATA frame costs FrameBytes(kDataOffsetBytes + n) plus an ACK. The last block is clamped with std::min, so a region that isn't a multiple of the block size is counted correctly. A zero-size region still yields only the begin and end frames with their ACKs. I'll add <algorithm> explicitly for std::min now that wire.h no longer comes in. The BEGIN_REGION size has to be fixed rather than depend on the region name, so I should check that the header's constant matches the "ROM" case the old code assumed.

The constants in that header need their own check. A test should assert that FrameBytes and the payload constants agree with the lengths of the fixed frames in the same header. That covers the ACK, BEGIN_REGION, END_REGION and largest-DATA examples. The watch-side fixed-frame tests already pin the bytes themselves.